The field add and subtract benchmarks only measure the portable P256Field implementation, unlike mul and sqr, which are benchmarked in both the fast and portable variants. I want FieldAdd and FieldSub to measure the mulx-accelerated field arithmetic, with the portable add and subtract still measured separately. That lets the two be compared side by side as they already are for multiplication.

Right now FieldAdd and FieldSub run Chain with P256Field::Add and P256Field::Sub, the portable code. Mul and sqr already have a split: there is a Field-named benchmark plus PortableMul and PortableSqr calling P256Field::Sqr and the like. The Field-named mul and sqr benchmarks probably go through P256FieldMulx, though I should confirm that. Add and sub never got the same split, so the numbers reported as "Field" add and sub are really the portable ones. The mulx path's add and sub are not measured at all.

I'm keeping the naming that already exists. FieldAdd and FieldSub will call P256FieldMulx::Add and P256FieldMulx::Sub. New PortableAdd and PortableSub will keep the P256Field calls, and both get registered with BENCHMARK next to the existing entries. I need to check that P256FieldMulx actually exposes Add and Sub with the same (out, a, b) signature on Fe. I also need to confirm how this benchmark handles machines without BMI2/ADX; that is probably guarded the same way the mulx mul benchmark is.